The database upgrade tool should not upgrade a main database that still holds records belonging to an archive year. When ZMENA contains entries dated before 1 January of last year, a run should warn the user that archive-year records are in the main database. The warning should list the affected years and tell the user to stop the upgrade, archive the data, and run the upgrade again. The run must stop before any backup, log or version change, so the database is left exactly as it was.

I want a regression test in the RavnelWindow fixture that pins down the behaviour when the main database holds archive-year data. The test creates a Zhevor database at version 1.4.9 and inserts two ZMENA rows. One is dated exactly 1 January of last year at midnight, which is the boundary and must count as current. The other is dated 31 December two years back at 23:59:59, one second earlier, which must count as archive. That pair pins down the comparison: the cut-off is inclusive on the January side. An off-by-one, such as comparing against the end of the year or using a strict versus non-strict comparison the wrong way, would wrongly list last year or miss the older one. The expected warning lists only year − 2.

Before writing the test I still need to check where btnStartClick runs its pre-checks. The archive-record check has to sit before the backup step, so I should confirm its order relative to the version check.

The test should pin down that after the warning nothing has happened. The version stays 1.4.9, backups() and logs() are both empty, labStav is blank and btnChyby stays hidden. ScopedAnswerer captures exactly one message. I compare its text verbatim, including the [Upozornění] prefix and the \r\n line breaks, because any wording drift there is user-visible. The year list is formatted through %1. With several archive years the separator format matters, but this case only needs a single year.